The current on-ball pass class still carries two members that only the older pass uses: `StorePassOptionB`, which writes into the B option lists, and `FastestOpponentTo`. Nothing in live play calls either one, yet both sit on the class's public surface as if they were part of it. The wanted outcome is for these two helpers to live with the older, uncalled pass code, so the live class shows only what play needs. Their behaviour must stay exactly the same, and the pass-choice tests must keep checking it.

At present `Pass` has a member `StorePassOptionB` that sorts an option into `ForwardOptionsB` or `BackwardOptionsB` through the private static `StoreForwardOrBackward`. It also has a const member `FastestOpponentTo`, which walks `Opponents`, uses `CyclesToPoint` with `Mem->TheirSide`, and returns 0 with `kNever` when no opponent gets there. The older pass header is moving from onball to uncalled, and these two helpers belong with it. I'm turning them into free functions there, each taking the `Pass` by reference, and forward-declaring `PassSkills::newPass::Pass` in that header so it doesn't need to include the whole class. Adding a friend declaration would keep the coupling inside the class, and leaving them in place keeps clutter that nothing calls. Free functions can only use public members, so `StoreForwardOrBackward` has to become public. It takes its comment with it, and the B lists get a note that only the older helper fills them.

The test file for pass choice has to include the moved header and call the helpers as free functions. The assertions stay as they are. Storing into B must touch only the B lists, and the main lists must still hold exactly one option. With no opponents collected, the fastest opponent must be 0 with `kNever`. After collecting the players, it must be opponent 6, and its cycles must equal `CyclesToPoint(6, m.TheirSide, …)`. The point of these checks is that moving the helpers changes nothing about what they do. Other includes of the old onball path probably need updating too, and I'll look for them.